Ending the board and starting it again do not work well together. If the system asks the program to end while it is still starting, nothing happens until start-up is over. If the teacher starts the board again while the last one is still closing and writing its file, the new start reads that file early, asks the ending board to show itself, and quits, so no board is left. Text typed on an open screen but not yet applied is lost on close or system end. A new start should wait for the ending board and then open, and no edit should be lost.

Today main reads the class's file ahead through ConfigStore::readAhead before the QApplication exists, whatever else is running. Only after that does it build a SingleInstance and try to claim. If the claim fails, it calls askRunningToShow and returns. The EndSignals object is created early, but its received signal is tied to BoardWindow::endForSystem only after shell.start(). A SIGTERM that comes during start-up therefore has nothing to act on until the event loop runs. Meanwhile the window is being shown and the board built for a program that has already been told to end.

The ordering causes the worst case. When the running board is closing, it is writing the file the new start has already read ahead. The new start then asks that board to show itself, gets no useful answer, and exits, and the teacher is left with nothing. I want the claim to come first, through an InstanceClaim taken before QApplication. Only the holder reads ahead. A start without the claim hands it to SingleInstance::claimOnceRunningEnds, which probably returns false when the running board answered and showed itself, and true once the old board has gone and the claim is ours. In that second case I skip the early read on purpose, so the file is read normally only after the old board has finished writing it. For the waiting start to be able to tell "ending" from "running", the running board must stop answering show requests while it ends. So I listen explicitly and connect BoardWindow's new endingChanged signal to stopListening and listen. The signal is emitted from closeEvent and endForSystem. It is emitted back as false when a save failure or a cancelled notice keeps the window open. Rewiring the notice box to QMessageBox::finished means a dismissed dialog also reports that.

For end signals during start-up, I connect received right away to a std::function. At first it only sets endedWhileStarting, and after shell.start() I return 0 if the flag is set. Nothing has been edited yet, so nothing needs saving. After that point the function is swapped to call window.endForSystem(). One indirection keeps a single connection instead of a second connect made later. Whether the flag can actually be set during start depends on events being processed inside shell.start() or on showing the window. That still needs a look.

Unapplied typed text needs BoardPage::finishOverlay to become public. AppShell then connects finishingEdits to it, and BoardWindow emits finishingEdits on close and in writePendingSave. That covers the system end and the session's commitDataRequest too.

The tests should pin down these cases. A student line typed but not applied survives both a window close and a SIGTERM. A SIGTERM sent the moment the window first shows ends the program cleanly without the board appearing. A second start made while the first is closing ends up showing a board with the saved data rather than exiting. A second start against a running, idle board still just brings that board forward.